The preset cells in the settings view, and in particular the size tile buttons, are hard to spot. Their fill is so faint that on some themes nothing shows where to click. Their text also uses hard-coded point sizes that don't follow the app's shared text styles. The tiles should read clearly as clickable on any theme, and their type should match the rest of the settings UI.

The tile's paint code draws a rounded rect filled with primaryColor at 0.05 alpha, or 0.1 on hover, with no pen. After that it adds an accent outline only when the tile has focus. On a light or dark theme that barely-tinted fill can disappear into the card, so nothing marks the tile as a target. I'll keep the fill as the hover cue. After it I'll stroke a 1-pixel outline in controlColor, the same colour I'm using to outline grid-builder zones and fill snap-layout zones. That way all the clickable shapes share one cue. To keep the stroke crisp, I'll inset the rect by half a pixel so the line sits on whole pixels and doesn't blur across two. The focus ring is still drawn afterwards, so it stays on top of the outline.

The fonts are systemFont(9, false, true) for the tile and systemFont(11) for the name label. These are literal sizes that ignore the app's TextStyle scale. I'll switch them to fontFor(TextStyle::Caption, true) and fontFor(TextStyle::Subheadline), matching the rest of the settings UI. I still need to check that fontFor accepts that second argument and treats it the way systemFont's third argument did.